When a tournament opens while another program holds the port for the results-on-the-network server, the user only finds out by looking into the network window. The main status bar should say at once that the port is taken, show the whole message, and clear it once a later try gets the port or the tournament closes.

Right now installiereNetz builds the ErgebnisNetz and wires it into the main window, but nothing reports a taken port outside the network window. ErgebnisNetz already emits zustandGeaendert and exposes wartetAufPort() and port(), so I hook onto that signal in the main window. While it waits for the port, I build "Ergebnisse im Netz: Port %1 belegt" and pass it to setzeStatus. Once it stops waiting, I clear the status bar, but only if it still shows my own message. That way a later message from somewhere else is not wiped out. To know what I last set, I keep the text in a shared_ptr<QString> captured by the lambda, and an empty string means nothing is pending.

The connection has to be queued. Opening a tournament sets its own status text and then clears it. A direct call would let that clearing overwrite my message. The test should cover several cases. With the port held while a tournament opens, the status shows the full text and it fits the panel. It stays the same across retries with a short wiedeholAbstand. It clears once the port frees and the server answers. It also clears when the tournament closes while still waiting.